The C++ sources are formatted inconsistently. In some files, long expressions that wrap put `&&` or `+` at the start of the continuation line; in others the operator ends the line. Some statements are wrapped even though they would fit on one line, while elsewhere lines run past the width every other file respects. I want the whole tree formatted to one style by the formatter, so reviews show only real changes and contributors stop hand-wrapping. Behaviour and every message text must stay exactly as they are.

In this file, three spots disagree with the style the rest of the tree is moving to. `IsUtcTime` ends with a long chain of field range checks, and its final `&& field(17) < 61` starts the next line. `Parse` builds two error strings, the payload-size message and the unknown-schema message, and each continues with a leading `+`. `UtcNow` splits the `millis` declaration after the `=` even though the whole statement fits within the column limit. Other files have the opposite problems: lines past the limit, and spacing like `struct stat file {}`. The real cause is that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it by hand.

I want one formatter style and to run it over every source and test file, rather than fixing these spots by hand, which would just drift again. The style breaks after binary operators rather than before them, joins statements that fit, and wraps those that do not. For this file, that means moving `&&` and `+` to the ends of their lines and putting `millis` on one line. Nothing semantic moves. The comparisons in `IsUtcTime`, the `kMaxPayloadBytes` check and the message wording stay token-for-token the same.

The risk to watch is string text. The schema error in `Parse` is only re-wrapped around the same literals, and a broker test elsewhere still expects "refus : sch\xE9ma 2 inconnu (version 1 attendue)". Elsewhere, adjacent literals such as "laiss\xE9" "e" must stay separate, because the split probably keeps the hex escape from swallowing the following letter. I need to check that the formatter never merges them. To verify, the build and the existing tests should pass unchanged, and a dry-run of the formatter over the tree should report nothing left to change. That dry-run is probably worth wiring into CI.